Counting loops that walk a global int array, such as summing its elements into a local or filling it from a local, still go through the interpreter one instruction at a time. Even with the existing fused runs, each round pays for several dispatches, and each backward jump lands on a loop test that dispatches again. I want these loops to run much faster. Behaviour must not change at all: results, fault messages and fault positions, and the stack left at a fault must all stay the same, including for out-of-bounds indexes and a missing array.

Today a `Fusion` holds at most ten opcodes in a plain array. Its optional `accepts` only gets a pointer to the run's first byte. The matching itself sits inline in `threadCode`: it walks the opcodes, checks that each one fits in the code, and checks that any JZ16 or JMP16 target lies between 0 and `codeLimit`. That is enough for the ten-instruction count-down bodies, but not for what I need now. A whole sum loop is thirteen instructions: LDLOC8, PUSH32, LT, JZ16, then LOCADDR8, PUSHGLOBALS, LDLOC8, NATIVE, LOAD, ADDSET, then LOCADDR8, INC, JMP16. Fusing a step together with the test it jumps to also means looking at code somewhere else. So `ops` becomes a `std::array<Op, 13>`. `accepts` gets the whole code vector, the start position and `codeLimit`. I pull the matcher out into `startsRun` so that `threadCode` and the acceptors share one definition of "these instructions start here, with their jumps in the code". `countsDownOneLocal` only needs re-indexing.

I'm adding three layers, each cheaper than the one before it. First, two body runs, `ADD_GLOBAL_ELEMENT` and `SET_GLOBAL_ELEMENT`, which also cover loop bodies that don't match a whole loop. Their pushes can't overflow once `sp + room` has been checked, so they skip the checks between pushes. On a failed room check they fall back to the first instruction's handler through a small label alias. Second, step-to-test handlers for LT, LE and NE. `stepsToLoopTest` follows the JMP16 and requires LDLOC8, PUSH32, the comparison and JZ16 there, all inside `codeLimit`. It declines when that test starts a whole sum or fill loop, because jumping into the loop handler costs less than doing the test here. Third, the whole-loop handlers.

The loop handler relies on `sp` being the same at every test. So it checks the slots for a, k and the body operands once. It also reads the constant, the exit target and the back target once, and it checks once that the NATIVE site is bound to `IntElementRef`. Each round writes the same words on and above the stack that the unfused round would leave there, so anything reading those slots afterwards sees no difference. The handler keeps looping only while the jump back leads to the run itself; otherwise it dispatches to wherever the jump goes. I match only LT for whole loops, since that is the common counting form.

Faults are the delicate part. I don't reproduce them in the handler. If the globals handle isn't a word inside memory, or the remembered vector can't answer for the index, the round resumes unfused at NATIVE with the `sp` and `ip` that instruction would have. The same goes for an element address outside memory, which resumes at LOAD or STORE. The full path then decides and faults exactly as before. The first round for a given vector probably always goes this way, because nothing is remembered yet.

`IN_STACK` is currently undefined right after the count-down macros. The new handlers use it, so its `#undef` has to move to after them. The new helper macros get undefined there as well.

The tests should pin down several cases. A sum loop where the first round falls back and later rounds run fused, giving the right total and final counter. An out-of-bounds index faulting with the same exception and position. A null global array raising NullPointerException at the same position. A fill loop. The two body runs executed on their own, outside any loop. And LE and NE loops, which go through the step-to-test fusion instead of a whole-loop handler.